In `plot`, the call to the forecaster's `horizon_cast` is one line that runs well past the column width the rest of the code follows. Related C++ binding files have the same problem. These lines should be wrapped to the usual width so they are easier to read and review. The behaviour must not change.

In `plot`, `horizon_cast` is called with three request fields (`startDate`, `endDate`, `resamplingMethod`), then `exog_columns`, then the keyword arguments `timeseries_ids`, `selected_timeseries_group` and `n_steps`. The first line holds everything through `timeseries_ids`, so it is far longer than the surrounding code. I will break it after `resamplingMethod`. `exog_columns` and `timeseries_ids` then start a continuation line aligned with the first argument. The line for `selected_timeseries_group` and `n_steps` stays as it is. The tokens and their order do not change. Keyword arguments still follow the positional ones, so pybind11 builds the same call. I am only rewrapping, not renaming or reordering anything.

I am doing the same in other places. The `raise_unreadable` call in `restore` moves onto its own line under the `unreadable` check. The long `date_range` expression in `dated_forecast` is split through a named `periods` intermediate. Since this is formatting only, no new test is needed. A plain build, plus the existing plot and forecast tests passing unchanged, is enough to confirm nothing moved.